Every writer that is killed before its rename leaves a "<name>.kestrel-<hex>" temporary beside the file, and nothing ever removes it, so these files pile up for good. The next write of a file should clear away the leftovers of killed writers of that file. It must not remove a staging file that a writer still running is using. The kill tests should also stop being fragile. Today a busy machine can leave too few kills landing mid-write. The number of system calls an operation makes can vary from run to run. A failing run's kill moments cannot be replayed, and they should be, through KESTREL_KILL_SEED.

Today the header comment promises only that a kill leaves at most one temporary file, "which nothing ever reads". The tests check exactly that and no more. The large-file test keeps a running count with `stale_temporaries`, requires each kill to raise it by at most one, and counts a rise as a kill that landed mid-write. At the end it checks only that the final write did not add any, using `EXPECT_LE(..., stale)`. Once writes start deleting leftovers, that bookkeeping stops holding. The count can fall, so "went up by one" no longer tells me what this kill left behind.

I will track names instead of a count. After each kill I list `entries()` without "big.ini" and count the names that were not in the previous list. At most one may be new, and that one counts as a mid-write kill. The next writer's first write may already have removed the older names, and that is fine. After the final `profile_write`, the stale count must be exactly zero.

The 60-kill loop with a `kills / 10` floor depends on timing. On a loaded machine, too few kills may land before the rename. I will keep going past 60, up to 400, until 6 kills have landed mid-write, and require those 6. The seed comes from KESTREL_KILL_SEED when it is set, so a failure can be replayed. The trace message names that variable with the seed value.

`kill_at_each_system_call` first runs the operation with `INT_MAX` to count its calls. It then demands that each run enters exactly `kill_at` calls. That count is not stable, because the heap may or may not need to grow. I will drop the pre-count and step `kill_at` up until a run returns fewer entered calls than `kill_at`, which means the operation finished first. I will still assert that `entered > 0`, so an untraced child is caught. At the end I will expect more than 5 steps, because fewer means the child was not traced from the start.

Each per-kill check in the three kill-at-every-call tests gains a follow-up write: `profile_write` for the profile cases, and `write_client_config` for create mode. After it, the stale count must be zero. For create mode, the follow-up picks the mode from whether the file exists, as the form would. The test also has to see at least one stale file across the kills; otherwise the cleanup is never exercised.

The edge case that matters is a staging file that is still in use. Removing it would lose that writer's content. The other-file tests state that on Windows a held-open staging file cannot be deleted. How the POSIX side tells a live one from a dead one still needs a look at the writer itself. A new test pins the case down. A create-mode writer runs under trace and is held just before the system call that gives its staging file the client config's name. Meanwhile two writes of ours, one create and one edit, must leave that staging file in place. When the held writer is let go, it must append its lines to the file that holds the name by then, as an appending open would. The result should be `created_file(ours)` followed by `created_file(theirs)`, with no stale file left. That needs `TracedChild`, `gives_a_name` and `SystemCall` from "system_calls.h". The includes also change: `<climits>` goes, and `<cstdlib>` and `<vector>` come in.